Normal and special payroll processing runs give no way to follow the count of employees written and no way to stop a run once it starts. On a large company the processing window sits with no measurable progress, and the only way out is to wait. The run should report how many employees it will write and each one as it finishes, and it should accept a stop between employees. A stopped run must keep nothing: no lines, no company date, no day counts.

Right now RunNormalProcessing and RunSpecialProcessing, and the ProcessNormal/ProcessSpecial wrappers, take only a ProgressFn. That callback gets text lines such as the per-employee ProgressLine, but it has no total, no count, and no channel for a stop request. Both runs execute inside a company write transaction, CompanyWriteTransaction, so lines and the company's date and day counts are committed together or not at all. That makes cancellation straightforward: throw WorkCancelled from inside the employee loop and let the transaction roll back.

I'll add a Progress& count parameter, defaulting to NoProgress() from base/Progress.h, after the existing arguments. Existing callers then compile unchanged. RunEmployees opens a ProgressScope with the employee count and calls advance(0) before writing anything. That catches a stop requested while the run waited for the lock or read the tables. It then calls advance after each replaceEmployee. I'm not asking for a stop before the commit through a separate hook, because the advance after the last employee already covers it. ProcessOn forwards count to the run. The window's run moves into a prepareRun that captures the request and settings in a closure, which leaves it free to run elsewhere with a counter.

The test should use a Progress that stops once a given number of employees is written. It should check stops at 0, in the middle, and after the last employee. Each time the run must throw WorkCancelled, and the existing lines and the firm's stored date and day counts must come out unchanged.